The console's main window, and every child window that has no icon of its own, currently shows a generic icon instead of the program's icon. The desktop shell cannot match the running program to its desktop entry either. Every window should carry the console's icon.

Right now main() creates the QApplication and sets the organization and application names, but it never sets a window icon. So any top-level or MDI child window that doesn't set its own icon falls back to nothing useful. The simplest fix is one application-wide icon set right after construction: QApplication::setWindowIcon, fed from the picture store's programIcon(). That covers every window without touching each one. Setting a desktop file name of "qvmain" also lets Wayland and other shells link the windows to the launcher entry and its icon.

The catch is that the window list in MDIMain decides whether to draw its check mark by testing windowIcon().isNull(). Once an application icon exists, windowIcon() is never null, so that test has to become a check on whether the window explicitly set its own icon, via Qt::WA_SetWindowIcon. A test should confirm that an active window without its own icon still gets the check mark.